Range operations on the bitmap (addRange, removeRange, expand, contract) can leave the slot map half-changed when an allocation fails partway. New empty entries may stay behind, or only some slots may have been rewritten. A failed call should instead leave the bitmap exactly as it was before, so callers can catch the error and go on using the bitmap.

Right now findOrCreate inserts an entry before the caller's mutation runs. If addRangeClosed then throws, an empty entry is left behind. The multi-key paths are worse. visitKeysCreating emplaces and mutates one key at a time, and expand and contract overwrite slots in place while walking. So a throw in the middle leaves some keys already changed. I want two things here. First, for a single key, findOrCreate gains a private overload that reports the iterator it created, so changeOrCreate can erase that entry again if the change throws. Second, for many keys, a Changes object collects the assignments, erasures and slot edits, and commit() applies them. Commit first emplaces every missing key, erasing the created ones if one emplace throws. Then it does only non-allocating moves, erases and Edit commits.

This relies on moving a SlotBitmap, erasing from the map and Edit::commit not throwing, which still needs a check. Keys must not repeat between assign and erase, because the erases run after the assignments and would remove an entry just assigned. Tests should inject an allocation failure partway through addRange, expand and contract, then assert that the contents and the entry count are unchanged.